Two instances of the tool can start in the same start folder at the same time and mix their files. Each one writes there without knowing about the other. A second run should refuse to start while another is working in that folder. The run that starts should hold the folder for as long as the session lasts.

Today a Session holds only the workspace, the controls and the dialog folders. Start-up creates the working folders and then goes ahead with no regard for any other run in the same start folder. Start-up is about to take a lock file in the work folder. The lock has to stay held for the whole run, not just inside the start-up function, so something with the session's lifetime has to own it. I keep it as an optional member of Session. It is optional because taking the lock can fail without refusing: when the lock file cannot be made at all, the tool still starts and simply holds nothing. I avoid a global or a static inside start-up so that the lock's lifetime stays tied to the object that already represents one run.

Session's header now needs the header that defines the lock type and the optional header. I update the class comment to mention the lock. FolderLock probably has to be movable, because start-up moves it in with emplace. A test should cover three cases. A second Take on the same path while a session holds the lock should report held_by_another. After the session is destroyed, taking the lock again should succeed. An unwritable folder should still let start-up go ahead, with start_folder_lock left empty.